The match events hand every handler copied match records, so a handler's cost per match grows with the length of the text being searched. Users want view-based variants of the events, including ChangingFiles. These should fire at the same moments with the same arguments and cost the same per match however long the text is.

Today ChangeRunSide::HasChangingFilesHandler treats the run as having a ChangingFiles handler only when OnChangingFiles or OnChangingFilesClosure is set. The new ChangingFilesView slot is documented to make the run behave as if a ChangingFiles handler were installed. A user who installs only the view handler, through OnChangingFilesView or OnChangingFilesViewClosure, would otherwise have the run take the no-handler path, and FireChangingFiles would probably never be called. So the check has to become true when either the plain or the closure form of the view slot is set.

I keep this as one OR of four conditions instead of adding a separate helper. The firing side already handles both events on its own: the plain event fires first, then the view event, and both share bcontinue. A test should install only the view closure and confirm it fires with the same line and that clearing bcontinue stops the run. It should also check the same with only the plain view function.